Both platform backends, the Win32 one and the portable Linux one used by native tests, spell out the full list of Platform method overrides by hand. Adding or changing a Platform method therefore means editing the interface and both backend headers in step, and the lists can drift apart. The portable header also repeats in prose what the Windows path helpers already document, and scatters remarks across the override list. I want each backend's set of overrides declared once from a shared source, and the portable header's comments trimmed to a short account that does not duplicate other headers.

Today PortablePlatform declares all eighteen Platform methods by hand: the module and export lookups, the file operations, the clock and code page calls, and the message box, window and menu calls. Win32Platform carries the same list, so the two backends and the interface must be kept in step manually. Scattered through the portable list are small remarks: the text conversions go through the C library's "CP<number>" converter and turn what does not convert into "?", and message boxes return at once and are recorded in `messages`. The top of the file also restates how Windows paths are resolved (separators, case-insensitive lookup), which the Windows path header already explains.

I will put a macro next to the Platform interface that expands to every override declaration, and use it in both backends in place of their lists. The alternative the code suggests is a shared intermediate base class, but that adds a layer to the hierarchy and still needs the declarations somewhere, while a macro keeps both classes deriving straight from Platform and gives one list to edit when a method is added. Because the macro holds only declarations, each backend still defines its own bodies; a missing definition shows up as a link error, and a signature mismatch against Platform as an override error. The macro uses std::string, std::string_view, std::vector and std::uint64_t, so any header using it needs those includes; the portable header's include list still needs a look.

With the per-method remarks gone, I will fold them into the opening comment: files are real files behind Windows paths, searched with the Windows wildcard rules and replaced atomically like the Win32 backend, read-only when the owner may not write them, and texts convert through "CP<number>" with "?" for what does not convert. The set-up paragraph shrinks to say that host-facing behaviour is configured through the Set* calls and recorded in the public fields, that a message box returns at once, and that the methods stay virtual so a test may derive to make one fail.

I also want to drop the public kDefaultHostModule constant and put its value, 0x00400000, straight into the hostModule_ initializer with a one-line note on why: it is a typical 32-bit load address and not below 32, so it looks like a real module handle. Any test that names the constant must be updated to use the literal or read HostModule() on a fresh object; I need to search for its uses. Behaviour should not change at all, so the existing tests are the check: a new PortablePlatform still reports 0x00400000 as its host module, and a test subclass overriding one method still builds and takes effect.